The code that turns a stat mode into a kind of file exists twice. The input-file checks have one copy, with their own MinGW fallbacks for the S_IS* macros. The regular-file reader has another, private copy. The output writer calls the input-file copy just to word its "not a regular file" error. I want one mapping, owned by the regular-file layer, so the two copies cannot drift apart. The output writer should then stop depending on the input-file checks.

Today this file defines NotRegularReason(mode_t). It runs a mode through S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to pick a FileKind, then hands that to NotRegularText. It carries its own #ifndef shims so MinGW builds, with block devices and sockets always false. The reader's KindOf does the same classification, so the mapping is written twice. The output writer includes input_file.h only to reach NotRegularReason.

I'll move the mapping into the regular-file code as a public FileKindOf. It is declared in cipher/regular_file.h under !_WIN32, together with sys/types.h for mode_t. The reader's refuse lambda will call it. The output writer will use NotRegularText(FileKindOf(info.st_mode)) and include cipher/regular_file.h instead. Then NotRegularReason, its declaration, the shims and the sys/stat.h include can leave here, and input_file.h no longer needs sys/types.h.

One thing I must still check is that no Windows caller used NotRegularReason, since the new function does not exist on Windows. In that header comment a symbolic link maps to Other. A test should pin down that a directory or FIFO as the output gives the same "is …, not a regular file" text as before.